The random source keeps its seed, its clock and its pinned test reading in scattered process-wide globals. A test reset cannot put them back together with the rest of the game state, and a pinned clock lingers as a swapped-in function pointer. The seed and the clock choice should live with the rest of the game's state, so that one reset clears everything: settings, records, seed and clock. Randomness and clock behaviour must stay otherwise unchanged.

Today `RandSeed` is an inline global in the random header. The clock is a file-local `g_clock` pointer, and pinning works by storing `g_pinnedMs` and pointing `g_clock` at a helper that returns it. `SetClock(nullptr)` falls back to `SystemMillisecondsOfDay`. The rest of the state is moving into a single `world` object: settings, puzzle, vertex records, the seed and a `Hooks` struct holding the clock pointer and a `pinnedMs` field, where -1 means "not pinned". So this file has to read and write `world.RandSeed` and `world.hooks` instead of its own statics. That way `World::Reset` covers the seed and clock without knowing about this file's internals.

I'll add a small `ReadClock` helper. It returns `pinnedMs` when that is 0 or more, otherwise the hook clock, and the system clock when the hook is null. Storing null rather than substituting the system function keeps "unset" meaning "system" in one place. `SetClock` stores the pointer and clears the pin to -1, so a later `SetClock` still overrides an earlier pin, as the header promises. `PinClock` has to clamp negative values to 0, because -1 is the unpinned sentinel and a negative pin would silently unpin. The LCG in `RandomBelow` must stay bit-identical. The puzzle tests pinned at noon, with their exact colourings and edge lists, are what pin that down, plus a check that a reset clears a pin.